The main window's constructor now also takes the HID platform it scans for the motor driver on. The shared test helper that builds a window on manual time still calls the old constructor, so the UI tests no longer build. The helper should supply a platform. Tests that only check layout, timers and the reply handler must not get surprise device scans or connection status changes.

The helper class WindowOnManualTime owns a ManualTimeSource and FakeMessageBoxes and builds the form from them plus an optional FormCreate step hook. TForm1's constructor now needs an IHidPlatform that must outlive the window, and the device controller's first scan runs when the event loop runs. The helper has no platform, so it has to own one. I'm using the simulated SimHidPlatform with HID services switched off, so that the window's controller never scans. That keeps these tests about the window itself, the same way the benchmark and screenshot mains set up a platform without HID services. Connection behaviour gets its own bench with a live simulated platform.

Member order matters. Form is built in the initializer list and dereferences Platform, so Platform has to be declared before Form. Then it is constructed first, and since members are destroyed in reverse order it is destroyed after the form, which meets the outlive requirement. Holding it by unique_ptr from a small factory lets the flag be set before the form sees it. Tests using this helper should keep passing. It is probably worth checking that no scan or status change happens when events are processed.